The bank generator and the solver tests each carry their own private copy of the code that builds a random Sudoku disguise: a transpose, row and column shuffles within and across bands, and a digit relabelling. The two copies are written differently and can drift apart, so the tests may stop checking the transforms the generator really uses. There should be one shared random-transform routine in the bank tools that both the generator and the tests call. The output for a given seed should stay the same.

Right now bankgen's randomTransform draws one bit for the transpose. It then fills rowOf and then colOf through a lambda. That lambda shuffles the three groups and then, for each group, shuffles its three inner lines. Last, it shuffles digit from index 1 to the end. The test file has its own copy in an anonymous namespace. That copy loops over &t.rowOf and &t.colOf instead of using a lambda, but it seems to draw from the rng in the same order. Two copies of a routine that must match is how the test and the tool come apart without anyone noticing. The fix is to move it into one bank header, RandomTransform.h, inside namespace bank, next to Rng.

I'll keep the exact order of rng calls: transpose bit, then row groups and inner lines, then column groups and inner lines, then digits. Fixed seeds should then give the same banks as before. The shared header needs to pull in Rng and the solver's Transform, probably through Symmetry.h. The test can then swap its Rng.h include for the new header, assuming that header includes Rng itself. Both call sites in bankgen, randomSolvedGrid and fromPool, become bank::randomTransform. The test's disguisesAreRecognised does the same. The build files probably need the new source or header listed for both targets. That still needs checking.

disguisesAreRecognised already checks that a disguise keeps the same number of givens, has no clashing givens, and still has exactly one solution, over 20 draws for each puzzle. A useful extra test would fix a seed and check that every map is a valid permutation. For rowOf and colOf, it should also check that each group of three stays inside one band or stack, and that digit[0] stays 0.